The query model's const accessors hand out mutable tree nodes. RootBracket, RowToDelete and RowAt, together with the panel's RootBracket and the bracket's Rows, all return non-const pointers even when called through a const reference. Code holding only a read-only model can therefore change the condition tree. Read-only access should give read-only rows, and non-const access should keep giving writable ones.

At present TOxQueryModel::RootBracket() is a const member that returns a plain TFilterBracket pointer taken from m_root. RowToDelete and RowAt are also const, take or search the tree, and return mutable TFilterRow pointers. TFilterBracket::Rows(int) and TOxQueryPanel::RootBracket() follow the same pattern. The const on the model does not stop callers from editing rows, so a const model is not really read-only. The simplest fix would be to return const pointers only, but that would break the editing code that gets rows through these same calls. So I am splitting each accessor into a const/non-const pair. The non-const overloads keep their current signatures and behaviour. The const RowToDelete also takes a const TFilterRow reference. The panel's const RootBracket reaches the model through std::as_const so that it picks the const overload. TFilterBracket::Rows needs its index check in both overloads, throwing EListError outside 0..Count()-1.

Callers that currently call these through const references and then modify the result will stop compiling, and they probably need a look. Those callers have to become non-const. RowToDelete and RowAt also need const definitions in the implementation file, probably sharing one helper. Tests should check two things. Both overloads of each accessor return the same node for the same path or index, including a null result for a missing row. The const Rows overload still throws on a bad index.